The access specifiers in this header's class declarations (Channel, AppHandle, WindowHandle, ManagedStates, Dispatcher) are indented by two spaces, while members sit at four. The result reads as a third indentation level that matches nothing. I want the public and private labels flush with the class keyword, so the header matches the layout the rest of the code is expected to follow and formatting checks or reformat runs stop producing noise in this file.

Every class in this header currently writes its access labels as two-space-indented "public:" and "private:". Channel, AppHandle, WindowHandle, ManagedStates and Dispatcher all do this, and the member declarations beneath are at four spaces. The two-space offset looks like a formatter setting for access modifier offset that differs from the style wanted. The fix is to put each label in column zero, aligned with the class keyword, and leave everything else alone.

I'm keeping this purely whitespace. I won't reindent the members, reorder anything, or touch comments like the one on mutex_ guarding the three pointers. Doing any of that would mix semantic review into a layout change. Widening the members to match would look like an alternative, but it would churn every declaration for no gain. I'll only move the labels.

Other headers in the project probably carry the same two-space labels. The formatter configuration is the real source of the problem, so it likely needs its access-modifier offset adjusted too, or a reformat will put the indent straight back. That configuration still needs a look. I should check any other classes in this header outside the shown hunks, since the change is meant to cover the whole file. Nothing about compilation or behaviour changes, so no test applies. A format check in CI that reports this file as clean is the meaningful confirmation, along with a build showing the header still compiles unchanged.